The simulator's JSON log records each incoming request with its sender but not the address the sender used. So there is no way to tell from the log whether a discovery request arrived as a broadcast or as a unicast to this host. Each "recv" line should also show the address and port the datagram was sent to. "send", "drop" and the other lines should stay as they are.

Today the simulator logs a received request through the same generic Datagram path used for sends and drops. DatagramFields builds dir, peer, len, hex and text, so a "recv" line looks just like a "send" line with a different dir. The socket reads with recvfrom, which only gives the source address. The destination address is lost before the log ever sees it. To get it back I turn on IP_PKTINFO on the socket and switch Receive to recvmsg. I take ipi_addr from the control message and pair it with the port from Local(), since pktinfo carries no port. If no pktinfo message shows up, the destination stays whatever Local() gives, probably the bound 0.0.0.0 address.

On the logging side, I add a Received method rather than widening Datagram. Datagram stays the entry point for "send" and "drop". DatagramFields gets a defaulted destination argument and adds a "dst" field between peer and len only when it is non-empty, so every other line is unchanged. The Simulator call site, the header comment and the usage text need updating to match. A test should check that a broadcast request logs "dst" with 255.255.255.255 and the port, that a unicast request logs the host address, and that "send" lines have no "dst".